The tests that check `DeferredMidiPlayer::open()` failures repeat the same try/catch block, with a `QFAIL` inside the try and the message checks inside the catch. That buries the real assertions in scaffolding, and it makes each new failure case costly to write. The aim is for these tests to read as "open fails with a message that names the file and states the reason", keep the same checks, and make further failure tests cheap to add.

Right now two slots, one for a module that does not load and one for a piece that is not a MIDI file, each wrap `player.open()` in a try block, call `QFAIL` if it returns, and then check `error.message()` inside the `catch (const MusicError&)`. The checks are simple `contains` calls: the path, plus "does not load" or "not a MIDI file". I want to move the try/catch into a small helper in the anonymous namespace, next to `writeFile`. It takes a `MusicPlayer&`, calls `open()`, and returns the caught `MusicError`'s message, or an empty `QString` when nothing is thrown. Each test then holds the message in a local and asserts on it at the top level. The other choice is to keep the per-test blocks, or to use `QVERIFY_THROWS_EXCEPTION`. That macro only checks the exception type and cannot examine the message, so it loses exactly what these tests care about.

The edge case is the one the explicit `QFAIL` used to cover: `open()` not throwing at all. With the helper, that returns an empty string, so the `contains(path)` check fails right away. The `QVERIFY2` output then prints an empty message, which still makes the failure clear. That holds only while the path is non-empty, and here it is always a real file path. The helper catches only `MusicError`, so any other exception still reaches the test framework. The tests keep checking afterwards that `isLoaded()` is false for the bad module and true for the bad file, and that `stop()` and `rewind()` still work after the failure.